A trace always starts from a root hints file the user names or from the default list. It never asks a resolver for the current root servers, and it never tells the user which list it used. On a network that cannot reach the built-in root addresses, a trace just fails, and nothing explains why. A trace across many silent servers can also run far longer than its per-question time-out suggests. Wanted: the trace gets its roots from a reachable resolver when it can. It states the source of its hints, and in verbose mode why earlier sources gave nothing, in both text and JSON. The whole trace should also have an overall time bound.

Right now RunTrace sets the root hints first, from ReadRootHintsFile when the user passes a file and from DefaultRootHints otherwise. Only after that, outside the try block, does it set the port, the per-question time-out and the address family. The choice is silent: neither the text output nor the JSON says where the hints came from. A trace that fails because the built-in addresses cannot be reached looks the same as any other failure. The trace also has no bound on its total duration, only on each question.

I want the CLI to use the trace's new ChooseRootHints whenever no file is named, so a resolver can be asked for the roots (priming). Priming sends real queries, so the port, the per-question time-out, the family and the new total time-out must be set on the trace before the hints are chosen. That means moving those settings above the hints logic. I set the total time-out to the per-question time-out times kCliTraceTimeOuts. The arithmetic is done in 64 bits and clamped to INT32_MAX, as the single time-out already is.

Which resolvers to prime from follows what the user expects. Servers given with @ (options.Servers) come first. Otherwise I use the system's configured ones, which I reach through a TCliServerSource passed into RunTrace rather than read inside it, so tests can supply their own. The configured list may hold names rather than addresses. I keep only entries that parse as IPv4 or IPv6 with inet_pton, because a resolver named by a hostname would need resolution before the trace starts. If the configuration cannot be read, I catch the std::exception and turn it into a failure line naming "the configured resolvers". ChooseRootHints may have its own failures, and I put these CLI-level failures in front of them so the order matches the order in which things were tried. When a file is named, the choice is simply marked File with the path as From, and read errors still go to the usage-error path as before.

For output, I print the source sentence from RootHintsSourceText as the first line of text output, followed by a blank line. In verbose mode I also print each failure and then the source to err, because a trace from the built-in list is otherwise hard to explain. For JSON I add a root_hints object with source, from (null when empty, which is the built-in case), the number of servers and the failures. The source strings are indexed by the enum's value, so their order must match File, SystemFile, Resolver, BuiltIn exactly. Failure text and paths go through EscapedName, like other untrusted text.

Elsewhere, every caller of RunTrace has to pass a server source now. ReadRootHintsFile gains size and count limits, which probably need their own tests. The trace checks the remaining total time before each question.

Tests should pin down several things. A @server is used for priming ahead of the configured resolvers. Non-address configured entries are skipped. A throwing server source gives a failure line but the trace still runs. The text output starts with the source line. The JSON carries root_hints with null from when the list is built in. Verbose mode lists the failures before the source. A named file reports source "file" with its path. A time-out large enough to overflow should clamp instead of wrapping.